Each of our physics-layer test suites defines its own copy of the same fixture, one that creates an empty Newton world before each test and destroys it afterwards. The shared scene helpers are also wordier than they need to be. The floor builder writes out both triangles of every cell by hand, and every test that puts a body in a material group needs two lines to do it. I want the world setup defined once in the shared test header, the helpers tightened, and grouping a body made a one-liner, so tests read shorter. The floor's geometry and face attributes must stay exactly as they are.

Today the shared header has scene helpers: Translation (which calls a separate Identity), MakeFloor, MakeBall and others. Each physics-layer test file declares its own fixture with identical SetUp and TearDown around NewtonCreate and NewtonDestroy. MakeFloor builds each cell from two hand-written triangles: corners (i,j), (i,j+1), (i+1,j+1) into a float[12] buffer, and (i,j), (i+1,j+1), (i+1,j) into a float[9]. Both go to NewtonTreeCollisionAddFace with a 12-byte stride and the cell's attribute. Assigning a material group means calling NewtonBodySetMaterialGroupID on its own line after creating the body.

I'll move the fixture into the header as a base class, so the suites just derive from it. That means the header now has to include gtest. That is acceptable because the header only serves tests, and a base fixture keeps setup and teardown automatic, unlike a plain helper function. In MakeFloor I'll drive both triangles from a small constant table of corner offsets and run one loop over it. The table must keep the same corner order, so winding and triangle layout don't change. A 9-float buffer with the 12-byte stride matches three floats per vertex. I'll fold Identity into Translation. First I need to check that nothing else in the tests calls Identity. I'll also add a helper that sets a body's group and returns the body, so group assignment can wrap MakeFlatFloor or MakeBall.

The other files then change to use the base fixture and the group helper. This lets the contact test for the non-collidable pair merge into the resting-sphere test. The tests that pin this down are the floor ones. Spheres in a cell, on a shared triangle edge and on a cell corner must still rest at their radius, and the process-callback face attributes must match per cell. Those would catch a reordered corner or a wrong attribute.